If a store entry path names a FIFO instead of a regular file, reading the store can hang indefinitely: opening the FIFO blocks while it waits for a writer. Other non-regular files, such as directories, are not reliably rejected when whole-file content is read. Anything that is not a regular file should count as "no entry" and be reported as unreadable right away, never block.

Today MappedFile and store_read_file both call open with only O_RDONLY | O_CLOEXEC. MappedFile already checks S_ISREG after fstat and maps nothing otherwise, but that check comes too late for a FIFO: a read-only open of a FIFO with no writer blocks, so the constructor never gets as far as fstat. store_read_file is worse. It has no type check at all and goes straight into its read loop, so a FIFO hangs it at open, and something like a directory is only rejected if open or read happens to fail.

My fix is to add O_NONBLOCK to both opens. That makes opening a FIFO return at once. For a regular file, reads ignore the flag, so normal behaviour stays the same. In store_read_file I also add an fstat plus S_ISREG check right after open, which closes the fd and returns nullopt on failure, the same way file_fingerprint does. I prefer this to a stat on the path before opening, because checking the descriptor that was actually opened leaves no window for the path to be swapped. file_fingerprint needs the same O_NONBLOCK for the same reason. Tests should create a FIFO with no writer and check that each reader returns immediately, with MappedFile empty, store_read_file nullopt and file_fingerprint empty. A directory should give the same results, and a regular file should still read in full.